vkprog accepts any path for `--trace` and `--report`. A slip on the command line can therefore send trace text into the serial port the run talks to, create or overwrite the settings file, clobber the vkprog binary, or append report lines to an unrelated file that already holds something else.

These should be refused up front as usage errors, with exit code 2 and a message naming the conflict. Nothing may be sent to the unit, and the named file must be left exactly as it was. Appending to an existing report from an earlier vkprog run must keep working.

Today the program subcommand already refuses some bad output targets. A `--report` that names a directory fails with exit 1 and says so, and `--verbose` given three times is a usage error with exit 2. `RefusesWhatTheWindowWouldNotOffer` checks that none of these refusals sends a command to the simulator, and that a firmware file named as an output is left untouched. What it does not guard is the choice of output files itself. The trace and the report are simply opened for writing or appending, so the port path, the file that `VK_SETTINGS_FILE` points at, the vkprog binary, or any foreign text file are all accepted.

I want these checks in the same option validation that runs before the port is opened, so that they count as usage errors (exit 2) like the verbose case. The port and the program binary should be compared by path identity. Comparing names alone would miss a relative path or a link, so this is probably best done with equivalence on files that exist, and a plain path comparison where they don't. That matters for the settings file, which may not exist yet. The test will call `PrepareVkprogEnvironment` and then expect the settings path still not to exist afterwards. The messages should say what the path is: the port itself ("the trace would go …", "the report would …"), the settings file, or "the program vkprog itself".

For a report file that already exists, I only want to append when it looks like a report vkprog wrote. My plan is to check that its first line is a JSON object carrying the fields vkprog writes, such as `time`, `host` and `command`, and otherwise refuse with "is not a report of vkprog". An empty file probably still counts as fine to append to; I will check how the report writer treats it. This rule breaks `ReportHasALinePerModule`, which seeds the report with `{"earlier":1}`. That seed has to become a realistic earlier line, for instance a scan entry with a time and host. The test should keep asserting that new lines are appended after it.

The refusal test should cover the trace and the report aimed at the port, the trace aimed at the settings file, the trace aimed at `VK_BIN_DIR "/vkprog"`, and the report aimed at the existing text file. Each case needs exit 2 and the expected message fragment. Afterwards the text file must still read "not firmware\r\n", the settings file must not exist, and the simulator summary must still report zero commands.